Several declarations in this command-line helper header run past the project's line-length limit. Among them are `start`, `readSecretFile`, `readCertificateFile` and `distinctOutput`. The matching definitions and a number of lines in the tools that use them are too long as well. Running the formatter therefore rewrites these files, and any format check on them fails. I want these overlong lines brought within the limit in the formatter's own style. No signature, message or behaviour should change, so the code stays readable side by side and later edits aren't cluttered by unrelated reformatting.

Today the header declares `start`, `readSecretFile`, `readCertificateFile` and `distinctOutput` each with a parameter list that runs too long. `start` already continues onto a second line, but its first line is still too long. The neighbouring declarations and the comments above them already fit. The matching definitions in the implementation file have the same problem. So do several statements there and in the tools: the `longOptions.push_back` in `parse`, the `substr` computing `name`, the error message in `number`, and single-line functions such as `fail`, `acp` and `keySpecOf`. So do a few long table entries and initialisers. Nothing is wrong in behaviour; it is purely layout.

I'll wrap each long line the way the formatter would. For declarations, I break between parameters and align the continuation under the first parameter, keeping the parameter order and names identical. One-line function bodies become ordinary braced blocks. Long conditions put their `return` or `throw` on the next line. Long initialisers break after the `=`. I'm not raising the limit or fencing these regions off from the formatter. Either would leave the files inconsistent with the rest of the project and only postpone the problem.

There are a few edge cases. In the usage text, one long string literal gets split into two adjacent literals. The compiler joins adjacent literals, so the printed help stays byte-for-byte the same. I need to check that the split falls inside the text and doesn't drop the space before "store". Wrapping declarations must not touch default arguments or qualifiers, and since every signature is unchanged, callers need no edits. For verification, the formatter should leave these files untouched afterwards, and the build should succeed. Existing tests of `--help` output and of the error messages, such as the "is not a whole number from" text in `number`, should keep passing unchanged.